A child's time is judged today by one figure that serves both as its processor allowance and as the parent's wall-clock deadline. When the deadline passes, a rough guess about how much processor time the child got decides whether the file is reported as too slow to decode or the machine as too busy. On a loaded machine, a file can be wrongly called too slow, or a slow one called a stall. Processor time and real time should be separate limits. Running out of processor time should be the only thing that marks a file too slow, and running out of real time should only mean the machine was too busy. The messages users see should name the right limit.

Today `BoundedChild::run` takes a single `limits.time`, multiplies it by `ValgrindSlowdown` when under valgrind, and uses it twice. The child turns it into an RLIMIT_CPU rounded up to whole seconds, with the hard limit one second higher, as a backstop. The parent sets its deadline to now plus the same amount. When the deadline passes it calls `killAndReap` and then guesses: if the child's user and system time times four reaches the allowance, the end is `OutOfTime`, and otherwise it is `Stalled`. `endOf` counts only SIGXCPU as `OutOfTime`.

The factor of four is the weak point. A child that gets a quarter of a processor on a busy machine and is killed at the wall deadline is called too slow, even though it might have finished given the processor. Elsewhere the same figure is both the cost bound and the patience bound, so neither can be tuned on its own. What decides "too slow" should be the kernel's own processor accounting.

I plan to split `Limits` into `processorTime` (in seconds, which is all RLIMIT_CPU can express) and `realTime`. The child sets RLIMIT_CPU to `processorTime` as the soft limit and one more second as the hard limit. The parent's deadline uses `realTime`, and a kill at the deadline is always `Stalled`. Both limits get the valgrind slowdown, so I build a scaled `Limits` once, hand it to `runChild`, and use it for the deadline too. `endOf` has to take the usage and the limits. SIGXCPU still means `OutOfTime`, but a child that catches or ignores SIGXCPU gets SIGKILL at the hard limit. So a SIGKILL also counts as `OutOfTime` when the rusage shows at least `processorTime` used. A SIGKILL with less processor time, from some other sender, stays `Crashed`. The parent's own deadline kill never goes through `endOf`, so it cannot be misread this way.

Callers follow. The child server's `Request` carries processor seconds and real milliseconds instead of one millisecond count. Its header build and its receiving side both change, so both ends of the socket must agree. `MediaVerdicts::TrialLimits` becomes two seconds of processor time and five of real time. `tell` names "processor time" for `OutOfTime` and uses the real-time figure for `Stalled`. The limits test probably wants a long real time, a minute, so a busy test machine cannot turn a true `OutOfTime` into `Stalled`. Any other user of `limits.time` needs a look.

Tests should pin down several things. A busy loop ends `OutOfTime` from processor time alone. A child that sleeps past `realTime` ends `Stalled` while using almost no processor time. A child that ignores SIGXCPU still ends `OutOfTime` through the SIGKILL. A child that kills itself with SIGKILL early is `Crashed`. The server round trip should keep both limits intact.